When a project file is damaged or written by hand, a slide can carry a stored picture size with a zero or negative side. The maximum and minimum width and height over all slides then come out wrong. Such slides should get their real size measured from the picture file before the extents are worked out.

Today ComputeImageExtents trusts ImgWidth and ImgHeight exactly as stored in each recImgItems. It seeds the max and min from the first slide and then folds in the rest. A slide with a width or height below 1 therefore drags the minimum down to nonsense. It could also be the only seed. The sensible fix is to measure those slides first. Rejecting them or skipping them would silently shrink the show. I am adding a pass that asks an ImageSizeReader for the size of each slide whose width or height is below 1. If the reader fails, the slide gets 0 for both sides rather than half-written values. Slides with sane sizes are left untouched.

Passing the reader in as a parameter, with PictureSizeReader() as the default in the header, keeps existing callers unchanged and lets tests supply a fake. The measured sizes are written back into the project. That is intended, but I should still check that nothing else expects the stored values to stay as they were. The header also needs to include PictureBridge.h. Tests should pin down four things: valid sizes are never measured, a zero or negative side triggers exactly one measurement, a failed measurement leaves 0×0, and an empty slide list returns before anything is measured.